The received-data display keeps up badly when a serial port streams fast. Every incoming byte goes through more passes than it needs. Each byte is decoded by range checks, and each line is copied into a temporary string. That string is scanned twice to turn carriage returns into line breaks, and the breaks are then counted again. Received text should show up the same as now, with far less work per byte.

Today CodePage::toUnicode works out each byte's character by range. Below 0x80 the byte maps to itself, from 0xC0 up it maps to Cyrillic from 0x0410, and bytes in between come from kUpper. decode calls this per byte through QChar. I'll build one constexpr 256-entry table, kAll, from those same three ranges at compile time, so each byte costs one lookup. toUnicode and decode index it directly, and decode writes char16_t into the QString buffer. A new characters() accessor exposes the table, so the charset layer can hand back a per-byte table for 8-bit code pages (with an identity table for Latin-1) and null for UTF-8.

The display side can then decode and fold CR or CRLF into LF in one pass, appending straight into the pending buffer. UTF-8 still needs the old decode-then-replace route, because a character can span several bytes. Per-append line counting moves into mainWindowLines, which counts only the text added since its last call. flushPending and clearLiveWindows have to reset that counted offset. A test should check that kAll matches the old three-way mapping for all 256 bytes, including the edges at 0x7F, 0x80, 0xBF and 0xC0.